Today, after Varnolet writes a layout to an iPhone and the write verifies, there is no way to find out later whether the phone kept that layout. iOS can rearrange the Home Screen on its own after a write, for example when it settles things on the device. Users want a way to re-read the same phone on demand and be told either that it still holds what Varnolet wrote or what has changed since the write. Without this, a layout that quietly drifted goes unnoticed.

Right now, in DeviceWorkflows::apply, a verified write sets the original to the proposal, clears the proposal and sets the loaded device back to the written device. Nothing records which phone was written or what layout went to it. So once the user edits or reloads, there is nothing left to compare a later read against. The model gains m_written, an optional pair of Device and Layout, and canCheckAgain, which is true only when the loaded device matches that pair's ecid and udid. Its checkAgain slot forwards to the workflows. The workflow side must fill in that state and act on it.

In apply I reset m_written when the write starts, next to setLoadedDevice(std::nullopt). That way a failed or unverified write cannot leave an older record behind that points to a layout the phone may no longer hold. I emplace the device and proposal only in the verified branch. The new checkAgain returns early unless canCheckAgain holds. It copies the device and the written layout before handing work to perform, so a later change to m_written cannot change what gets compared. It reads the phone on the worker through makeService, with the same read call and arguments the other workflows use, and compares fingerprints. If they match, the log says the phone still holds the layout. If they differ, it logs a warning with LayoutComparison(written, read).summary(), so the user sees what moved instead of a bare "changed". Checking fingerprints first avoids building a comparison in the common case. The read does not touch the original or the proposal, which keeps this a check and not a reload.

A test should write, let the fake phone's layout change (for example with swapped Dock apps), call checkAgain, and expect the warning with the summary. An untouched phone should give the "still holds" line.